Reading a whole file copies every byte twice: once through a fixed 64 KiB stack buffer, then again as the text is appended and grows piece by piece. Large files pay for repeated growth and copying. A whole-file read should read straight into the returned text, sized from the file's reported size. It must still read correctly and completely, including files that report a size of 0, files that are empty, and files that grow while being read.

Today ReadWholeFile checks that the file is regular and not above kWholeFileLimit. It then loops over read() into a 64 KiB local buffer and appends each chunk to the string. For a file of a few hundred kilobytes, that means several reallocations and an extra copy of every byte. We already have st.st_size from the check, so I can size the string to st_size plus one byte and read into its storage directly. For a file that has not changed, the spare byte means the next read returns 0 once the content is in, so no growth is needed. If the buffer fills, I double it, but never past kWholeFileLimit + 1. That cap means a file that grows is still caught by the existing EFBIG check, which now compares the running count to the limit. At the end I shrink the string to the bytes actually read.

Several cases need care. Kernel files such as /proc/self/status report size 0, so the buffer starts at one byte and has to keep doubling until the real end. An empty file must come back as an empty string, not one holding a stray byte. EINTR still retries. A test should read a text far larger than one chunk and compare it byte for byte. It should also read an empty file, and read /proc/self/status after asserting its reported size is 0, checking that the result starts with "Name:", contains text well past the first bytes, and ends in a newline.